Several test and benchmark sources each carry their own throwaway implementations of the device's ports. This benchmark has its own silent sound cues, in-memory high-score store, virtual time of day and error counter. Other tests define a time-of-day helper locally or borrow a quiet-ports helper from the app directory. These copies drift apart and repeat work. I want every test and benchmark to build its device from one shared set of test doubles in the test support area. The benchmark should report the same figures as before: cue calls, error count and last error.

Today the benchmark's Measure builds a TForm1 from four local classes inside an anonymous namespace. SilentCues ignores Open and counts Play and Stop in `calls`. MemoryStore returns defaults and counts writes. VirtualTimeOfDay maps the VirtualClock onto a day starting at 09:00. CountingErrors keeps a count and the last text. A sibling test has its own TimeOfDayAt helper, and the Qt face-window tests use a QuietPorts from app/. That is the same idea written three ways, in a place where production code can see it.

I want to drop the local classes and use the shared doubles instead: testing::FakeCues, FakeStore, VirtualTimeOfDay and RecordingErrors. The headers support/fake_ports.h and support/virtual_time_of_day.h supply them. I could instead move this file's classes into a header unchanged. But the shared FakeCues probably keeps a log of cues for the functional tests, and an error recorder that keeps every message serves those tests better than a count plus the last text.

The benchmark needs care here. It runs many virtual hours of games, so a growing cue log would cost memory and time. I set `cues.keep_log = false` so it only counts, and I still print `cues.calls`. I need to check that FakeCues counts the same calls SilentCues did, Play and Stop but not Open. Otherwise the reported cue calls shift. Errors now come from `errors.shown`. The count is its size, cast to int for the existing %d format. The last error is `shown.back()`, read only when `shown` is not empty. If a run ever produced many errors, RecordingErrors would keep them all. That is acceptable, since any error at all is already a fault.

The other callers need to move too. The face-window tests switch from QuietPorts to FakePorts. RunGuarded now takes `quiet.errors` instead of the whole object, so FakePorts presumably exposes its sinks as members. The drop-period test loses its local TimeOfDayAt and includes the shared time header. A test of the shared VirtualTimeOfDay should pin down the 09:00 start, the field split into hours, minutes, seconds and milliseconds, and the wrap at 24 hours. It should also check that FakeCues with `keep_log` off still counts calls.